Every class in a record family should publish its family's script mixin, "RefAnim" or "RefBase", so that scripts can reach the records of any class. Today the family classes share the single descriptor that the plain class declares, and that descriptor still names the plain class as its owner. Each class should instead publish a descriptor that is bound to that class, offers the same functions, and is released cleanly at shutdown. That would also let the SDK layer stop supporting one descriptor bound to many classes.

Right now the class table's static initialiser walks kClassTable and calls cd->AddInterface(GetRefAnimInterfaceDesc()) for every class with REFANIM_SUPERCLASS_ID. It does the same for the material record with the RefBase descriptor. AddInterface pushes that one shared descriptor into each class's binding list and skips a class that already has it, which is how the plain class avoids a duplicate. The shared descriptor was built with GetRefAnimDesc() or GetRefBaseDesc() as its class, so it describes the plain class wherever it is published. That sharing is why the SDK shim needs AddInterface, UnbindInterfaceDescEverywhere and a ClassDesc destructor that erases bindings. Those three go away together, so anything else still calling them would break; that needs a check.

Instead I'll build a fresh descriptor per class with NewRefAnimInterfaceDesc(cd) and NewRefBaseInterfaceDesc(GetRefMaterialDesc()). Constructing the descriptor with cd probably binds it to that class, and destroying it probably unbinds it. The descriptors are kept as unique_ptrs in a function-local static vector. Because that vector is built after the class descriptors, it is destroyed first, so no descriptor outlives its class. The plain RefAnim class already declares its own descriptor, so it has to be skipped explicitly. The dedup that AddInterface gave for free is gone.

Instance GetDesc still returns the plain descriptor, and that is fine because the functions are the same. A test should check three things:
- every REFANIM class except the plain one has a RefAnim descriptor whose class is that class;
- the plain class lists RefAnim exactly once;
- the material class carries a RefBase descriptor bound to itself.